After logging in from an article whose author the user asked to follow, the article does not come back until the server has answered the follow request. If that answer is slow, the user is left waiting on the refreshed article for nothing. The fresh article page should load at once, with no loading indicator, and not depend on the follow answer. When the answer does arrive, the usual "关注成功" message should appear and the page should update in place to show the author as followed ("已关注").

Today the end-to-end test for following after login just waits for "关注成功" and then checks that the reloaded article shows "已关注". A test that waits for everything cannot tell whether the article waited on the follow. The companion article-page test shows the current behaviour: once the record is in and the follow is unanswered, the web view stays idle and no load starts. So the page refresh is tied to the follow reply, and the fix should be in the article screen: load the page from the record alone, then push the followed state into the already-loaded page when the follow succeeds. The alternative is a plain reload once the answer arrives. I'd rather not do that, since it brings the loading overlay back and rebuilds the page.

In this road test I'll hold the server's "Zone&a=follow" reply before tapping 登录. I still check that the request carries uid 20002 and the session token. Then, with the reply held, the test should show that the article page has loaded, that "正在加载…" is absent, that exactly one follow request went out, and that "关注成功" has not yet been shown.

Next I release the held reply and expect releaseHeld to report exactly 1. After that I wait for the message and poll until the follow element's text reads "已关注", since the page now updates in place rather than reloading. To prove nothing navigated away, I check that article.html is still the page. Finally I clear the faults so the idle wait and screenshot run against a normal server.